Wherever a text limit cuts an insertion (a paste or an input-method commit into a limited field or text view, or a label cut to length), the cut only avoids splitting a surrogate pair. A flag, a joined emoji family, a keycap, a skin-toned emoji or a letter with a combining accent can be cut in half, and the user sees a stray regional indicator, a bare base emoji or a lone mark. What a person sees as one character should be kept whole or left out whole. The limit should still count UTF-16 code units.

Today `TextCut::head` keeps `maxLength` code units and steps back one only when the last kept unit is a high surrogate. That is enough for a single astral code point like 😀, but many characters a person sees as one are made of several code points. 🇨🇳 is two regional indicators. 👍🏽 is a base plus a modifier. A keycap is a digit, a variation selector and U+20E3. A family is emoji joined by U+200D. "e\u0301" is a letter with a combining mark. A cut can land between any two of these code points, so the bug shows up both where an insertion is fitted to a limit and wherever a label is cut with `head` or `elided`.

The fix is to cut on grapheme cluster boundaries, and `QTextBoundaryFinder` in Grapheme mode already knows the Unicode rules. I would rather use it than hand-code indicator pairing, ZWJ chains and modifiers. I will add `TextCut::wholeLength(text, maxLength)`, which returns the number of units that can be kept, and rebuild `head` on top of it. Whether a boundary falls at `maxLength` depends only on what comes before it and on the code point that starts there, which is at most two units. So I give the finder only the first `maxLength + 2` units, and a very long text, such as a letter carrying a thousand combining marks, costs nothing extra. If the position is a boundary I keep `maxLength`. Otherwise I keep up to the previous boundary, clamped at 0. A non-positive limit keeps nothing.

`TextChange::fittedTo` has a second problem: it cuts the replacement alone. Regional indicators pair from the start of a run. If the text before the caret ends in a lone 🇨, the inserted text has to complete that flag, but cutting the replacement on its own would pair its indicators differently. Take "ab🇨" with a limit of 8 and a paste of "🇳🇨🇳". Cut alone, the replacement would keep "🇳🇨", and the result would pair wrongly and leave half a flag at the end. So I cut `before.left(location)` plus the replacement at prefix size plus room, then subtract the prefix size. That keeps just "🇳" and gives "ab🇨🇳". The same reasoning covers an emoji before a joiner.

Edge cases: text already within the limit is returned whole. A character that does not fit at all leaves nothing, for example "🇨🇳" with a limit of 3. A run of three flags cut mid-third keeps two. The limit still counts code units. `elided` should take one unit for the ellipsis and cut on the same boundaries. Other callers, such as the stake-address label and the name field that is limited to 20, should probably gain flag and skin-tone cases to confirm they cut whole.

In this test file I want a data-driven test that runs on both a field and a view, through both paste and input-method commit. It covers each kind of compound character plus a plain letter. The limit is `2 + 2*size - 1`, one unit short of two characters, so exactly one whole character lands after "ab" and the caret sits at the end. A separate row pins the half-flag case, where "ab🇨" with a limit of 8 and a paste of "🇳🇨🇳" ends as "ab🇨🇳".

While I am here, I also want to pin down right-click behaviour on a `TextView`. A selectable view opens Qt's edit menu as a popup. A view with `Qt::NoTextInteraction` shows nothing. In both cases the text stays unchanged. The test closes any popup it finds.